The command-line tests only build and pass on POSIX systems. The tests need to run on Windows as well. There, paths are UTF-16, arguments go through the wide command line, and there are no POSIX signals. Today the CLI tests compare output against path.string(). They start the tool with fork and exec, and nothing checks that Japanese file and folder names given as arguments actually reach the files. On Windows, path.string() uses a narrow code page and cannot hold such names. The tests should pass on both platforms and should pin down that non-ASCII names given as arguments work.

In the CLI test file, paths get into expected text in two ways. When a path is passed as an argument, the test builds it with (work / "byFolder").string(). When the test looks for a path in the tool's reports, it compares against (work / "missing.raw").string(), or builds the skipped-files list from (work / "many" / name).string(). On POSIX this gives the bytes the tool prints, so it works. On Windows, path::string() converts through the active narrow code page. It can throw or produce mojibake, and it may not match what the tool prints. The tool probably reports paths through DisplayPath, and the expected text should be built the same way, so I use DisplayPath for these expectations. DisplayPath is in platform/errors.h, which I include. For arguments I use Utf8FromPath, because the process helper now widens every argument from UTF-8 before quoting it for CreateProcessW.

The process helper itself is being ported. On Windows, start() returns a process handle behind CliProcessId instead of a pid_t, and wait() takes that handle. The CLI tests mostly go through run(), so they need no change for this. The interrupt test is different. It delivers a signal to the running process and checks that the status reflects the signal. Windows has no equivalent to send to the child, and it has no signal exit status. I could try to emulate this with console control events, but that would test something different and be fragile. So I guard that test with #if !defined(_WIN32) and leave its POSIX behaviour as it is.

A new test should cover the case this porting is really about. The test makes a folder named 標高データ under work and writes 入力.raw into it with the floats -9999 and 1.5. It then runs nodata with width 2 and height 1. The input is given as a relative UTF-8 argument, 標高データ/入力.raw, so that a name resolved against the current folder is covered. The output is given as an absolute path converted with Utf8FromPath, so that a non-ASCII folder in a full path is covered too. I build the file names inside the folder with PathFromUtf8, because a narrow string literal would be read in the code page on Windows. The test then expects the following. The status is 0, and it prints out and err on failure. The output floats are 0 and 1.5, so the nodata value became zero. The .hd1 sidecar holds exactly "2 width\r\n1 height\r\n4 data_type\r\n". The sidecar check also confirms that the sidecar lands beside the output under the Japanese name.

The other test files move in the same direction. The dialog-answer test compares BatchDialogAnswer("/") against absolute("/"), because on Windows "/" has no drive. The exit-status expectation builds its text with DisplayPath. The fuzz-style folder replay stops reading /proc/self/fd and skips names Windows cannot hold or would fold by case. The name-matching helper in the test support uses Utf8FromPath.

One edge case: on Windows, the relative argument contains a forward slash. That should still resolve, because the tool joins it with the current folder. The status-0 check in the new test will show if it does not.